The verifier's command-line tests only build and run on POSIX systems. They create a named pipe with mkfifo, which needs <sys/stat.h>. They write to /dev/full and compare against the literal glibc message "No space left on device". On Windows this breaks the build, and elsewhere a system without an always-full device or with different error wording fails the test. The tests should compile and pass on every supported system, Windows included. Where no always-full device exists, the full-output checks should be skipped with a stated reason rather than failing. The other checks should keep running everywhere.

Today the cannot-check test in this file mixes two concerns. It makes a FIFO with ::mkfifo under the temp directory and includes <sys/stat.h> for that. It runs a list of misuse and unreadable-argument cases, each expected to give status 2 with empty stdout. In the same test it then redirects stdout to "/dev/full" and expects an exact English message. Separately, the version test also runs --version against /dev/full and expects status 2. Every piece here is POSIX-specific: the header, mkfifo, the device path, and the strerror text.

The shared test support is growing portable helpers for this. It gets NamedPipe constructed from a TempDir, fullDevice() returning a path or nullptr, and systemReason(SystemError) that gives the system's own wording for a reason. The other test files are already moving to them. So I drop the include and use NamedPipe(dir) and pipe.path() for the pipe case. I don't guard the pipe case with a skip, because the helper is meant to supply a pipe on each system. I don't keep mkfifo behind #ifdef either. That would scatter platform code through every test instead of keeping it in test_support_posix/windows.

The full-output check can't always run, so it moves into its own test, AFullOutputGivesStatusTwo. The test skips with "this system has no device that is always full" when fullDevice() is nullptr. Keeping it in the combined test would force a skip of the misuse cases too, and those are worth running everywhere. For that reason the old test is renamed to MisuseAndUnreadableArgumentsGiveStatusTwo. The new test needs its own TempDir and an empty cut.log. Its expected stderr becomes "streamtrim-verify: standard output: " plus systemReason(SystemError::kNoSpace), so the wording matches whatever the platform reports. The --version-to-full-device check moves here as well, since it has the same dependency. That keeps the version test free of device assumptions.

The new test should pin down three things for a verify run whose stdout is the full device: status 2, exactly that one stderr line, and status 2 for --version too, because the version text must also be written successfully. I should still check that systemReason's kNoSpace wording matches what the verifier itself prints on each platform. I should also check that NamedPipe opens without blocking the child, as the mkfifo version did.